The correction-curve fuzz target makes a second pass over every input, splitting it into lines and parsing each one on its own. That repeats work and slows every run. The target should check only what the program actually draws from the whole text.

After checking the parsed curve, the target checks that `curve.evaluate` is finite at 1, 1000 and 28000 Hz. It then walks the text again. It cuts out each line with `substr`, which copies it. Because the loop condition is `begin <= text.size()`, that includes a trailing empty piece when the text is empty or ends with a newline. Every line that `dsp::ParseCorrectionLine` accepts must give finite `x` and `y`. That second pass adds a copy and a parse for every line of every input. It also asserts something about a path the program probably never takes on its own: the program parses the whole text, not lines in isolation.

I will drop the per-line loop and keep the whole-text parse and the finiteness checks on the curve, so the target ends at `return 0` right after them. I should still confirm that whole-text parsing goes through `ParseCorrectionLine`, or at least rejects non-finite values. Otherwise a per-line finiteness check belongs in a unit test instead. The remaining fuzz checks should keep pinning that the curve is finite at the three drawn frequencies.